Today every Start Convert converts the whole queue again from the first row. Movies that already finished get renamed and written over. A failed row only says "Failed", and the failure notice does not say which files failed or why. While a file converts, neither its row nor any bar shows how far it has got. At the end of the run nothing says how many movies converted or failed. A second Start should convert only what is not yet done. Rows and bars should show progress, failures should be explained, and the run should end with a count.

Right now StartConversion resets currentRow_ and walks every row. Before that, GiveOutputNamesOfThisRun hands every row a fresh free name. So a row that completed in an earlier run gets renamed and converted a second time, and its movie is written over. The row's only memory of the outcome is the Status column text: "Completed", "Canceled" or "Failed", with the reason hidden in a tooltip. CopyToPsp even reads that visible text back to decide what to copy. That is fragile once the column shows anything richer, and it is fragile under translation.

I want the outcome kept on the QueueEntry as a RowState, with the reason in failureReason. The column and the copy then both derive from that. CopyStatusOf turns the state into the fixed English words the copy expects, whatever the column says.

StartConversion has to change in three ways. It skips kCompleted rows. It puts the other rows back to waiting with their status and tooltip cleared. If nothing is left to do, it says so and stops. Naming has to change too: completed rows reserve their current output names first, and only the rest get free names around them. A row that should be redone goes through ConvertAgain, which just marks the chosen rows waiting. Both the start loop and the post-finish loop use NextRowToStart, so they share one rule for skipping completed rows.

The engine may also write under a different free name than the one asked for. When the job's outputPath differs, I copy it onto the entry and the Output column. That way the copy takes the file that really exists.

Failures go through MarkFailed, which sets the state, the reason, the status and the tooltip, and counts the row. The status reads "Failed: " plus a short reason. A leading quoted path is dropped, because the row already names the file. The text is cut at the first ". " or " (", loses a trailing dot, and is truncated to 39 characters plus an ellipsis when it is longer than 40. An empty reason leaves plain "Failed". The failure notice gets FailureLines, one line per failed row with the input name and full reason. The duplicated notice code in StartConversion and FinishRun collapses into ShowFailureNotice.

Progress arrives in OnProgress on the worker thread, so the UI updates have to go through a queued percentReady signal. To avoid flooding the event loop, I emit only when the per-file percentage changes, and I track that with the atomic lastPercent_, reset to -1 at each row start. With two passes, the first pass fills the first half. The mapping applies only when passes is above 1, the percent is below 100, and passesLeft lies between 1 and passes. The passes count is read under progressMutex_. ShowFilePercent writes "N%" on the current row. It also computes the queue figure from rows done in this run plus the non-completed rows still ahead, so skipped completed rows do not skew it. The running row is bold while it converts.

At the end, EndRun writes "Stopped" after a cancel. Otherwise it writes "N converted" or "N converted, M failed", and tells the window to finish its bars. FinishRun lets the desktop know through NotifyRunEnded. It passes the counts to the completion dialog, and after a copy the window offers to eject the volume.

Tests should pin these down:
- A run with one bad file ends with statuses "Completed", "Failed: no sound stream", "Completed", and the full reason in that row's tooltip.
- The status line reads "2 converted, 1 failed", and both bars sit at 100.
- A notification is sent when the window is not active.
- The failure list names every failed file.
- A second Start leaves completed rows alone and keeps their names.
- Cancel ends on "Stopped".
- The copy still picks rows by state rather than by column text.